The Python bindings for SimulationResult, PyMonteCarloContext and MonteCarloStats repeat every struct member by hand, and SimulationResult and MonteCarloStats.context each need a small wrapper function. Any member added or renamed in the structs must be copied into these lists, or Python quietly falls out of step. The documentation is also thin. `sensitivity_analysis` only sketches what it perturbs, and the MonteCarloStats constructor has no argument documentation. The bindings should follow the struct definitions, with the same names and behaviour as today. They also need complete docstrings covering how the sensitivity ranking is computed and what it raises.

Right now each class builder lists fields one at a time. SimulationResult gets a constructor through `new_simulation_result`, which just brace-initialises the struct, plus four `.field` calls. PyMonteCarloContext lists eleven plain fields around two converted properties, `nodes` and `links`. MonteCarloStats lists six fields and exposes `stats.context` as `_context` through the `get_context`/`set_context` pair. None of this carries any logic. It is the member list written out a second time.

I want the builder to take the members from the struct with `.record()`. For SimulationResult the constructor can come from `.record_constructor()`, which makes `new_simulation_result` unnecessary. I keep an explicit list only where the binding really differs from the struct. For the context, `nodes` and `links` go through `context_nodes`/`set_context_nodes` and the link equivalents. I declare those with `own_attribute` before `.record()`, so the record pass presumably leaves those two members alone and keeps the conversions. I still need to confirm that ordering is what makes it skip them.

MonteCarloStats keeps `new_monte_carlo_stats` and its explicit constructor. The keyword is `context` but the attribute is `_context`, so a generated constructor would get the name wrong. I note that next to the builder. I also have to check that `.record()` really publishes the member as `_context`, as the removed property did, and not as `context`. If it does not, the `get_context`/`set_context` pair has to stay.

One alternative is to keep the hand-written lists and just add docstrings. That leaves the drift problem unsolved. Another is to generate the constructor for MonteCarloStats as well. That would silently rename its keyword, so I reject it. `pickled<&context_state, &context_from_state>` stays as it is. The pickle state is its own struct, so it does not depend on the attribute list.

On documentation, `kSensitivityDoc` becomes a raw string with Args, Returns and Raises sections. It spells out what the ranking means. Each parameter is lowered and raised by 10 %. Lowered variants use `seed_base` and raised ones `seed_base + 1`, each compared against the unchanged network on the same seed. Impact is the sum of both absolute differences divided by `empirical_success_rate`, and it is 0.0 below 0.01. The doc also gives the key formats, the tie order and the ensemble count. Every number I put in there has to be checked against `sensitivity_analysis` itself, because the docstring is a promise. The raw string starts with a newline and is indented, so the docstring path probably dedents it, and I should verify that. The "±" is now a literal character instead of `\u00b1`, so the source has to stay UTF-8. The constructor also gets an Args block, which mentions that `context` is copied and becomes `_context`.

Tests should pin the public surface, since the aim is no visible change. They should check these things:
- Attribute names and their get/set behaviour on all three classes.
- `SimulationResult` accepting `success`, `latency_ms`, `final_fidelity` and `execution_path` as keywords.
- `MonteCarloStats(..., context=...)` exposing `_context`, including `None`.
- Assigning `nodes` and `links` on the context still converting the values.
- A pickle round-trip of the context.
- `sensitivity_analysis` raising ValueError when there is no context.
- Rendered docstrings with no stray leading indentation.